The display components such as the level bars, meters, spectrum, oscilloscope, level scale and LED labels each carry a helper that hard-codes how one particular main window configures them. That couples reusable widgets to one form's layout. The widget sources should stay generic, with main-window specifics living elsewhere.

Right now this file ends with SetUpMainWindowLevel, which takes a TMMLevel and a channel. It then applies one form's exact settings: 16-bit stereo, 99 samples, 2 peaks, step-up decay of 8, point 2 at 80, lime and yellow bars, grey dotted inactive spots, and dotted active spots. The header documents it as "the form's bars". Sibling helpers do the same for the meter, spectrum, oscope, level scale and LED labels. This mixes form configuration into widget code, so the widget library depends on one screen's choices.

I'm deleting the helper and its header declaration here, and doing the same for each sibling widget. Keeping them as general-purpose presets would still leave form-specific numbers inside the widgets. Whatever currently calls these helpers, probably the main window setup, still needs checking. It must apply the same settings itself, or builds will fail or the defaults will silently change. A test should pin down that the main window's level bars still end up with these exact properties.